The make-room dialog remembers the player's last choices and room title through the client values: it writes them via the registry-info element and reads them back from the current channel server's registry key on the next open. The host's lobby elements need to honour that. A value must land both in the client record that GetClientInfo hands out and under the channel server's key, and a write must fail rather than claim success when there is no name, no channel, or the registry refuses it. The host-element tests should cover this so the round trip stays dependable.

The host-element tests for the make-room dialog cover message boxes, the item shop, private settings, the entry-money check and the title filter. Nothing pins down the client values, even though the dialog depends on them. It stores its option string and favourite title through ContainerRegistryInfo's SetClientValue. The next dialog reads the option string through ReadSavedChoices for a server and channel serial. If the host keeps a value only in memory, or files it under the wrong key, the dialog silently forgets the player's choices.

The test has to run against a real registry location, not the user's. That means pointing TETRAD_REGISTRY at a path inside a fresh mkdtemp directory before LobbyTestHost::SetUp runs, in case the host reads it during setup. TearDown then unsets the variable and removes the directory. A small static helper builds the input variant with an optional "name" and a "value" and calls SetClientValue. Leaving the name out entirely is the only way to test the missing-name case, separately from the empty-name case.

The main check is the round trip. After setting FavoriteString and CATE_OPTION_1, GetClientInfo should return 1. It should hand out a pointer that is the model's own Client().clientInfo, not a copy, and the value should be readable there. ReadSavedChoices(11, 1, ...) should then give back exactly the option string, since the lobby here is on server 11. Server 22 should have nothing, which shows the value is keyed by the current channel's server and not written globally. I include MakeRoomOptionText.h so the test reads the value the same way the dialog does, instead of guessing at the key layout.

The edge cases matter as much as the success path. A null or empty name should give E_FAIL. When the registry cannot be written, the call should also fail and leave the record unchanged; it should not return 0 after updating only the in-memory copy. To make the write fail reliably, I create a plain file and point TETRAD_REGISTRY at a path beneath it, so nothing can be created there. Then the record should still say "Friday game". After Model().LeaveChannel() there is no server key to write under, so SetClientValue should fail. After m_scope.reset() there is no client at all, so GetClientInfo should return 0 with a null pointer. I keep info from earlier and only read it before the scope goes away.

The host side probably needs a look to be sure SetClientValue checks the registry write before it touches clientInfo, and not the other way round. The test's assertion about the unchanged record depends on that order. The dialog-level test that opens the sample MakeRoom window through the UI system follows the same setup pattern. It checks that choices saved on OK come back in the next dialog, and the header comment here now mentions client values.

In short, the test should pin down five things: the pointer identity of the client record, the exact stored string under server 11 and none under 22, E_FAIL for a missing or empty name, E_FAIL with an unchanged record when the registry write fails, and the no-channel and no-scope results.